The visible text of a page subtree is folded to single spaces by a private copy of the blank-folding rules, and the host and compacted-value helpers each carry their own ASCII lowercasing lambda. The autofind code already has shared helpers for this, so the copies can drift. When they drift, text taken from the HTML tree no longer matches text compared elsewhere. I want visibleText to fold blanks by the same shared rules, with block elements still keeping words apart. I also want lowercasing to come from the common byte helpers. The header comment should state the block separation.

Today `visibleText` walks the subtree and builds its result incrementally. Each text or CDATA node goes through `appendFolded`, which uses `blankAt` to spot ASCII blanks, U+00A0 and U+3000, and writes one space for a run unless the output is empty or already ends in one. Block elements add a space only when the output is non-empty and does not already end in a space. At the end, one trailing and one leading space are trimmed. Separately, `withoutBlanksLower` and `hostOf` each lowercase with an inline `std::transform` lambda, although `bytes::lowerAscii` exists and other autofind code already uses it.

The problem is duplication rather than a visible wrong output. The rule for what counts as a blank and how runs collapse lives here and probably also in the page-text folding. If one copy changes, the text pulled from elements stops agreeing with the text it is compared against. I would rather `visibleText` collect the raw text and hand it to the shared `folded` from pagetext.h. That means pulling in that header. Block elements can then append a plain space unconditionally, because folding collapses it with neighbouring blanks and trims it at the ends. That is simpler than keeping the "not empty, not already a space" checks. I keep the separator at the block boundary and not in the text nodes, so inline markup such as `a<b>b</b>` still joins into "ab". I also update the header comment to say blocks come apart.

Edge cases to watch are a block tag at the very start, a run of nested blocks, and blanks next to block boundaries. A block tag at the very start now puts a leading space into the raw string, which the folding must drop. Nested blocks should give one space. Blanks next to block boundaries should still yield a single space. Multibyte blanks cut off at the end of a text node are the other case: the old `blankAt` checked bounds before looking ahead, and I should check that `folded` does the same. Once `blankAt` and `appendFolded` have no other callers in this file, they go away. The lowercasing swap to `bytes::lowerAscii` is mechanical, but its output for non-ASCII bytes should stay unchanged, which I should confirm.

Tests should pin several cases. Sibling paragraphs `<p>a</p><p>b</p>` should give "a b", and inline elements should join without a space. Mixed runs of spaces, tabs, U+00A0 and U+3000 should fold to one space. Leading and trailing blanks, including ones that come from block tags, should disappear. Invisible elements should still be skipped. `hostOf` should also return a lowercase host.